The command-line tool opens the database in several places, each with its own copy of the steps: read the setup config, choose the database, refuse when there is none, open it, start the machining data. Each command also has its own console prompter. These copies can drift from how the program itself starts up. Read-only commands such as listing, showing or exporting rule sets still save settings when they close. The CLI should open the database exactly as the program does, with one shared wording when no database exists. Read-only commands should leave the data untouched.

Today the rules commands carry a RulesPrompter and an OpenRules that repeat the whole opening sequence: ReadSetupConfig, ChooseDatabase, a file check, JobDatabase::open, then a TDxfData start. The db commands have their own ConsolePrompter, and db init drives JobDatabase directly. OpenJobs does much the same again. I want all of them to go through the startup path the program uses, AppStartup. OpenJobs becomes a thin wrapper over it that takes options for machining data and read-only. OpenRules then just holds an OpenJobs. Every command uses ArgumentPrompter. The "no database yet" message lives in a single constant, kNoDatabaseYet, which db info also prints. I prefer this over keeping the copies and adding a read-only flag to each of them, because the copies are exactly what drifts.

For rule sets, the read-only decision is made from the sub-command: list, show and export open read-only, and everything else opens writable. db init asks AppStartup to create a missing database and reports its path and schema version from startup.database(). db info still chooses the database itself and stays read-only. Cases to keep right: a data folder without a database is still refused with the same wording, and --yes still answers confirmations.

In the test file with the schema-chain tests, I drop the SqliteStatementTest case. It covers SqliteStatement's binding types, its NOT NULL error text and an invalid statement. None of that is about schema upgrades, and it probably belongs wherever that class is tested now. I still need to check that the coverage exists there and is not simply lost. New tests should pin down that a read-only rules command leaves the settings as they were, and that the missing-database message matches across commands.